The spreadsheet readers for ODS and XLSX bills accept too much. A number cell holding text such as "NaN", "1,5" or "" is not reported as a fault naming the cell. Repeat counts can reach far past the sheet's last row. A damaged archive is not always refused: a bad CRC, a duplicated part or broken XML after the sheet. Single cells, attributes, tags and nesting have no size bound, and the size limits are counted per part instead of over the whole file. Rich-text shared strings and date formats also need handling. Every such file should be refused with a clear Czech message that names the row and, where there is one, the column.

Today the test helper `Read` turns a `SheetFault` into a `BillsError` that carries the line but always passes 0 for the column, and the readers' `Fail` throws `SheetFault{row, 0, what}`. Nothing can point at the offending cell. The ODS reader caps repeats with `RepeatLimit = 1LL << 31`, so a row repeated 2000000 times is accepted. The fault only comes later, when the reader runs past row 1048576, and the current test expects line 1048577. Both readers sit on `QXmlStreamReader` and convert text through Qt calls such as `toInt`, so the number grammar is whatever Qt accepts.

I want one grammar for number cells in both formats. A finite decimal is allowed, with an optional sign, an exponent and surrounding spaces, so "2.5", "-3", "1E+5", "+4" and " 6 " all pass. Anything else is a fault "„…“ není číslo" that carries the cell's column. That covers "NaN", "inf", "-infinity", "0x10", "1e5x", "", "1,5" and the overflowing "1e999". Such a cell must never be read as 0 minutes. Repeat counts get their own check: a whole number from 1 to 1048576, otherwise the message "počet opakování „…“ není celé číslo od 1 do 1048576" on the row being read. The sheet scan only looks for the bills sheet, so there a bad count can count as 1, and the real read still reports it. The readers are moving to a byte-level XML tokenizer with `std::string_view` attributes, and `std::from_chars` suits that better than converting each value to a QString first. `SheetFault` already has a column field, so `Fail` only needs a column argument, and the helper passes `fault.column` through.

For archives, a part must be read to its end and checked whole. That means its size against the declared one, its CRC, and the XML after the sheet ends, even once the bills are found. Data reaching past the file's end, two entries with one name, an encrypted part and an unknown compression method are each refused with their own message. A stored (uncompressed) archive is the clean way to flip one byte under a valid CRC. Changing the quantity 1 to 7 must give the CRC fault rather than a wrong price.

Every token needs a bound: a cell's text at 64 KB however many runs build it, an attribute at 64 KB, one XML token at 1 MB, nesting at 256 levels. Entity declarations are refused outright, so no entity can expand. The limits must count over the whole file. Two XLSX parts of about 0.6 MB each pass on their own and fail together against a 1 MB kept limit. The ODS content.xml is read twice, once to find the sheet and once to read it, so it counts twice. A 1.2 MB part passes under 3 MB and fails under 2 MB.

Some formats are valid but currently probably read wrong. A currency cell is its amount. Shared strings built from `<r>` runs keep every run, so "Eurotel " plus a bold "špička" reads as one label. `IsDateFormat` must treat built-ins 14 and 17 and codes like "mmm\ yy" and "d.m.yyyy" as dates. It must not treat "mm:ss", "[h]:mm:ss", built-in 20 or a quoted "min" as dates, because in the first three "mm" means minutes. A styled `<c>` with no value is an empty cell, not a fault.

The tests have to pin the exact message texts and the `Field()` column, which is 3 for XLSX column C and 2 for the ODS cell. The 2000000-repeat case changes to a line-1 repeat fault. Besides this file, the shared test helpers need a stored-zip option for `MakeZip`, a way to patch one local-header field of a named part, and a part name for `DeclareSizes`. The existing test that lies about sizes now targets content.xml explicitly.